Opening an MPEG audio stream at a far byte offset is slow: to find where decoding should start, the decoder walks every frame from the beginning, so one seek into an hours-long file reads nearly the whole file. For constant bit rate streams, both the frame at the target and the number of samples before it can be worked out directly. Far seeks into such streams should read only a few kilobytes near the target. Seeks near the start, and streams whose rate is not constant, must stay exact.

Today `Open` finishes by calling `ScanToTarget(targetOffset)`. That walks frames from the first sound frame until it reaches the first frame whose sync byte lies at or after the target. It counts samples along the way, then positions the bit reader with an fseek, `SetBitPosition` and `Resync`. The walk is exact for any stream, but its cost grows with the offset. I want a shortcut that only applies when the stream tells us its frames have a fixed average length.

The conditions come from what the layout already records. The first frame must be known. Its `bitrateIndex` must be non-zero, because free format has no table rate. Its id and layer must match the requested format. Either there is no VBR header, or the header is the "Info" kind a constant-rate encoder writes. Xing-style VBR headers and anything else go to the existing scan. I also skip hex-text input, since byte positions there do not map onto file offsets the same way. The target has to be translated the way the scan sees it. The scan takes the first frame whose sync lies at or after `target + tagSize - 1`, where `tagSize` is derived from `audioStart`, and never before the sound start. The sound start skips the Info frame when there is one. If that place is less than a mebibyte past the sound start, the scan is cheap enough, so I keep its exactness there.

At the landing point I search forward for a header that agrees with the first frame in id, layer, bitrate index and sampling frequency, up to a bounded window a bit longer than two maximum frames. A lone match could be a false sync inside audio data, so I also require the header one frame length later to agree. The exception is when fewer than four bytes are there, which happens with a growing stream that has not written the next frame yet. If nothing qualifies within the window, the rate probably is not constant after all. I return nothing and the caller falls back to the scan.

The sample position comes from the byte distance: frames before = bytes × 8 × hz / (samples per frame × bits per second), rounded to the nearest whole frame. Rounding absorbs padding bytes, which make frame lengths vary by one slot around the average. With the index in hand, I set the state the scan would otherwise leave behind: `slotBits`, `samplesPerFrame`, `nominalBits`, `audioFrame`, and `frameCounter`. `frameCounter` is one higher when an Info frame exists, because that frame counts but carries no sound. Open returns index × samples per frame.

Both paths end by positioning the reader identically. So I pull the fseek/SetBitPosition/Resync tail out of `ScanToTarget` into a small `PlaceReader` helper, and have both paths call it. `ScanToTarget` keeps its own adjustment for skipping the VBR header frame. Other state the scan sets, such as gapless trimming counters, still needs a look to confirm the jump leaves it consistent.

Tests should decode a constant-rate file well over a mebibyte at a far offset through both paths. The returned start sample and the decoded PCM should match what the scan gives. They should repeat this with an Info header present, to pin down the off-by-one in the frame counter. Cases that must fall back: a Xing VBR file, a free-format file, a target below the threshold, and a file whose rate changes mid-stream. Another test should truncate the file right after a frame to cover the growing-stream case.